Many call sites decide whether a country is computer-controlled by testing `dwFlag & kCountryCpu` directly. The view's battle-scene code has its own pointer-taking helper for the same check. The test should be spelled one way everywhere, so its meaning cannot drift between copies and later changes land in a single place.

In this file, AutoSave and LoadGameFile each test `dwFlag & kCountryCpu` inline. One only saves when the current country is not CPU-run. The other sets `m_nCpuStep` and `kCpuFlagRestartTurn` and picks `PHASE_CPU` when the loaded current country is CPU-run. The same bit test recurs in the document's command table, RunCountryControl, SetPhaseCommandState, UnitLeftHex, ApplyCampaignLevel and IsHumanCur, and in several view command lambdas. The battle-scene code has a private `IsCpuCountry(const COUNTRYSTRUCT*)` in an anonymous namespace that folds in a null check.

I'll use one shared `IsCpuCountry` that takes a reference, and drop the private pointer version. The reference form fits how callers already work: they guard `m_pCurCountry` against null themselves. The two battle-scene callers need that null check spelled out now. RunCountryControl still sets and clears `kCountryCpu` directly, since the helper only reads the bit. Behaviour should stay the same. A test should pin down that a country with the CPU bit set still takes the CPU path on load, and that AutoSave still skips saving for it.